When the network to the database server goes quiet without closing the connection, a transaction's start, commit, rollback or retaining variants can block for minutes. The same happens when a transaction object is destroyed and rolls back what is still active, so the program looks frozen. Each of these calls should give up after a bounded wait. The connection should then count as lost, so the usual reconnect path takes over. The error should say that the answer bound was exceeded, and a transaction handle that the client has already released must not be released a second time.

Today every transaction call in this file goes straight to the client. `start`, `commit`, `commitRetaining`, `rollback` and `rollbackRetaining` each test `s.failed()` and build the error with `errorFromStatus`. The destructor runs the end hook. If the link is known lost it drops the handle. Otherwise it leaves the rollback to the handle itself, as its comment says. None of these calls has a time limit. A server that stops answering without a reset keeps the caller waiting for as long as the system's TCP gives it. The connect timeout going into the DPB only bounds setting the link up, not the requests made after it.

My plan is to wrap each of these calls in a per-call watch on the attachment. If the answer is late, the watch can cancel the link. `watch.failed(s)` tells me whether the call failed or ran past the bound, and `watch.error(s)` gives the error to raise, probably carrying the new `requestTimeout` on `Error`. Setting a socket-level timeout would be blunter: it would not tell a slow answer apart from a broken one, and it would not let the error say what happened.

`fail` now takes the `Error` itself rather than a `Status`. A call can fail on the bound while its status is clean, so the error no longer always comes from the status. Which link to watch also matters. A transaction opened on an earlier link of its attachment has no live link left to cancel. `watched()` therefore returns the attachment only while `m_att.d->lost == m_lost`, and null otherwise.

Handle ownership needs care once the bound is in play. A commit can succeed on the server but answer late. The client has then already let the handle go, so I forget it before raising the timeout error. Rollback works the same way: drop the handle on a real failure, forget it otherwise. In `start`, the client may hand back a transaction with a clean status but past the bound. I release that one, because the link it lives on is about to be counted lost. The destructor now rolls back explicitly under a watch, but only when there is a handle and the link is not lost. It calls `watch.finish()` instead of raising, since a destructor must not throw. It then drops or forgets the handle depending on the status, following the same rule that a rollback the client completed, even one that hits a lost link on the way, has already released the handle.

Other code has to move with this. The header has to declare `watched()` and the new `fail`, and forward-declare `Error` and `AttachmentImpl` in place of `Status`. Query's execute, fetch, affected-rows and blob reads use `m_tr.watched()`, so it must be reachable from there; the access needs a look. The attachment's detach and execute-immediate get the same treatment, and `Error` gains the timeout field.

A test should stand up a server that goes silent and check several things. A commit past the bound should raise an error with `requestTimeout()` above zero, and the connection should be noted lost. A late but successful commit must not release the handle twice. A transaction that `start` got past the bound should be released. Destroying an active transaction on a silent link should return within the bound. A transaction left over from a previous link should not try to cancel the new one.